When a termination signal arrives while a start-up message box is still open, the program closes before the session has been restored. On the way out it still writes its files, so the settings file gets overwritten and the autosaved session can be replaced by an empty board, which loses the user's work. A close that comes during start-up should leave every stored file exactly as it was. A test should cover this case.

FormClose currently skips saving only when FormActivated is false. The guard was meant for a signal that arrives before the window is ever activated. But FormActivate sets FormActivated = true right at its start and then goes on to read the files. If reading the autosave list fails, an error message goes out through ErrorDisplay. A signal that comes while that message is open reaches FormClose with FormActivated already true. Steps like SaveAutoSaveList then write an empty list and board over files that were never loaded.

The gate needs to mean "start-up has finished", not "start-up has begun". I will add a member m_startUpDone. A small RAII guard inside FormActivate sets it when the function returns, so it is also set when a raised error ends start-up early. After such an early end the program is still live, and a later close should save normally. I could move the FormActivated assignment to the end of FormActivate instead. That would break its job of stopping re-entry, because it makes the function return at once if activation fires again while a message box spins the event loop. The two meanings have to stay in separate flags.

The test makes AutoSaveList.txt a directory so that opening it fails, and writes a known INI and a known Session_AutoSave.txt. Its error sink records the message and calls CloseUnattended, which stands in for the signal. It checks that the window hides, that exactly one message starting with "Cannot open file" arrived, and that both files are byte-for-byte unchanged. It then puts back the normal sink so that later steps don't re-trigger the close.